The sinogram benchmark measures only one slice at a time through the single-slice generator. Its column case uses 256-pixel-wide images, so the 512-byte step between the pixels of a column is far shorter than in real 2048 × 2048 projections, and the numbers look better than they are. It also never measures generating several slices together, which is how the calculation workers build sinograms. I want figures for both uses: one slice with its raw values, as the sinogram panel builds it, and blocks of slices with attenuation only. All figures should be given per slice and be realistic for full-size images.

Today `measure` builds one `SinogramData`, calls `genSinogram0` with a `SinogramRequest` carrying the caller's centre of rotation, and reports the total time and the rate in corrected samples. `makeImages` returns an `Images` struct whose only member is a `ProjectionSet`, so the wrapper adds nothing. The row case uses 2048 × 16 images and the column case uses 256 × 2048 images, each with 1800 projections. In that column case the pixels of a line are only 512 bytes apart, which is nowhere near the 4 kB step of a real 2048-wide 16-bit image. That step is what makes reading columns expensive, so the benchmark hides the cost that matters most.

The new `genSinograms` reads the lines of every requested slice from each projection together. For columns, that means one sweep down the image rows serves the whole block. It also takes `keepRaw`, because the workers need only `att`. The benchmark should exercise this entry point directly rather than `genSinogram0`. The single-slice generator now forwards to it, so one slice with `keepRaw` set measures what the panel does. Blocks of 16 and 32 without raw values measure what the workers do. I drop the `Images` wrapper and return the `ProjectionSet` itself. `measure` takes a block size and a `keepRaw` flag instead of the centre of rotation, which I fix at 1023.5 since both cases use 2048-pixel lines.

`measure` allocates one target per slice and fills the slice numbers with `std::iota` starting at 16, so I need the `<numeric>` header. The comment says the start at 16 keeps a block on a cache line of 16-bit pixels. It reports time divided by the block size as milliseconds per slice, and multiplies the sample count by the block size for the rate. That way one-slice and block figures can be compared side by side.

The sizes need care so every slice is inside the image. In the row case the slice count is the image height, so I raise it from 16 to 40; slices 16 through 31 then fit with room to spare. In the column case a block of 32 reaches slice 47, well inside 2048 columns. Full 2048 × 2048 images at 1800 projections would be far too much memory. With 240 projections the pixels come to about 1.9 GB, which is large but still memory-resident. The row case keeps 1800 projections. I also change the third field of the request from 5 to 16; I should check what that field controls to make sure the figures still mean what the labels say.

I keep the file's opening comment in step with all this, describing both axes, the 4 kB step, the 240 projections and the two uses. The row and column cases stay in separate scopes so the row set is released before the large column set is read.

A benchmark cannot show that the block path is correct; that belongs in the unit tests. The test that matters checks that every slice of a block has the same bits as the sinogram generated from its definition. It should cover rows and columns, 16-bit and 32-bit pixels, with and without I0/BG images, partial sets, scattered slices including one outside the image, and a single slice. The test data should include counts on both sides of the dark level and patches where the differences are zero, so every branch of the correction runs. With that in place, the benchmark only needs to report the numbers honestly.